When the games list is sorted by Name, it does not match the order of the built-in catalogue, and the order changes with the user's locale. For example, C, German and Swedish locales can all sort the same names differently. The program should have one word order that the catalogue and the list sort share in every locale. Sorting by Name descending and then ascending should reproduce the catalogue's written order exactly.

Today SortLocale builds a QCollator from the locale and sets it case-sensitive. It falls back to plain code-unit comparison when the language is C, because the C locale's sort keys would not agree with its comparison. makeTextKey then stores either the plain text or a QCollatorSortKey, and compareTextKeys compares those. Meanwhile, the built-in catalogue has its own word-sort rules: space before symbols before digits before letters, apostrophes and hyphens ignored on the first pass and counted on a second, then a byte tiebreak. So the two orders disagree, and the list order varies by locale. The cure is to move those rules into a shared WordSort unit and use it in both places, rather than patching the collator. No collator setting gives exactly the catalogue's order, and the result would still depend on the locale.

In makeTextKey I will keep the text and compute wordSortKey(text) once per text. compareTextKeys will call compareWordSortKeys with both keys and texts, so ties can fall back to the text. The date and number rules stay ahead of that. The header loses QCollator and PlainCollation, and its default constructor argument becomes QLocale() so that an application-set default locale is honoured. WordSortCompare in the catalogue will delegate to compareWordSort on the decoded text. The test that checked agreement with locale collation goes away, along with the PlainCollation assertions. A new test should sort the built-in list by Name under several locales, including C, German and Swedish, and check it against the catalogue's written order. The case-sensitivity test still needs to pass.